The file with TNdsTableOptions does not match the formatting the rest of the codebase is moving to. It has one-line function bodies and a call that runs past the column limit. Reformat it to the common style so the formatter check passes and later diffs stay clean. Behaviour must not change.

TNdsTableOptions::GetOwner has its whole body on one line. The CheckEngineCode call in SetNdsRecordCache, which wraps NdsCacheRecords on the table handle with the record count cast to std::uint16_t, runs past the column width. Nearby files show the same pattern. Short bodies such as TCollectionItem::DisplayName and TCollection::BeginUpdate get broken across lines, and long calls in tests and benchmarks get wrapped near 100 columns. So this is the same formatter pass applied here: functions are never kept on a single line, and arguments wrap aligned under the open parenthesis where they fit there.

I keep the change purely about whitespace. I don't rename anything, and I don't fold the cast into a helper, even though the call is awkward. Mixing a refactor into a formatting pass makes it harder to review. GetOwner still returns &owner_. The records >= 0 guard and the assignment to recordCache_ stay as they are. No new test is needed. A plain rebuild and the existing suite should show nothing changed, and the formatter check should report the file as clean.